Maximum-intensity projection in horizontally interlaced stereo needs to be trusted and covered by a test. Today, to work out which eye a pixel belongs to, the painting pass reads the current stencil function, reference and mask back from OpenGL and guesses the eye mask from them. That guess is fragile and hard to reason about. In interlaced stereo each eye's rows should show only that eye's view, with every pixel painted exactly once, so colours match the mono picture. Any channel that adds up twice on some rows is a visible artefact.

In DrawMaximum, pass 2 paints each channel's colour where the fragment's depth equals the maximum recorded in pass 1. It uses stencil bit 1 to mark pixels already painted. Before setting its own stencil state, it queries GL_STENCIL_TEST, GL_STENCIL_FUNC, GL_STENCIL_REF and GL_STENCIL_VALUE_MASK. If the func is EQUAL or NOTEQUAL on bit 0, it derives a wanted bit-0 value and widens the test mask to 3. This rests on guessing how the interlaced eye mask was set up, and any other configuration silently falls back to testing bit 1 alone. I think this is redundant. Pass 1 already ran under the eye mask, so it only wrote depth on the current eye's pixels, and depth EQUAL in pass 2 keeps painting to those. I still want to check whether the other eye's rows could ever hold an exactly equal depth value, which probably depends on how depth is cleared between eyes.

So I'll drop the state sniffing and give the painted bit a name, kPaintedBit. Pass 2 writes and tests only that bit, with glStencilMask and a stencil function of EQUAL 0 on that bit. The clear under that write mask leaves bit 0 untouched, so the eye mask survives for the other eye. Whether the eye-mask stencil state is restored for later drawing after pass 2 is worth a look too.

The test should pin behaviour, not mechanism. It needs a deep volume with a red box near the front, so the two eyes' shifted frustums start it at different columns, plus a dimmer green box beside it. With maximum projection on, the first lit column on the even and odd rows through the box must differ. Both rows must show red near 200 inside the box. The green value at the glow column must match the mono rendering within a small tolerance on both rows, which catches a channel blended twice.